The contract-form code for the "sozlesme" operation mixes two naming schemes. Its folder, its host reads (MusavirBilgi, FirmaBilgi, FirmaSMM) and the site's field names are Turkish. The types that describe the forms, the reads and the values read back are still called Contract… in English. This makes the module harder to search and to read next to its neighbours. The form, read and value types should carry the Sozlesme name used by the rest of the operation. The forms' behaviour, fill steps and tests should stay exactly as they are.

Today the header under operations/sozlesme declares an enum ContractForm with Responsibility, Ledger and Chambers. It also declares an enum ContractRead with MusavirBilgi, FirmaBilgi and FirmaSMM, and a struct ContractValues holding the SettingsText, FirmaBilgi and FirmaSMM values. contractReads, blockSteps, fillPlan and readInto all take these types. The button handlers go through runContractForm, and the menu helpers and a pause are also named Contract…. The header also pulls in ContractReads.h from the same folder. The folder, the reads and the field names such as sozlesmeno and hizsozlesmeno already speak Turkish. The English type names are the odd ones out.

The fix is a rename, not a redesign. I want SozlesmeForm, SozlesmeRead and SozlesmeValues in place of the three Contract types. Alongside them: runSozlesmeForm, SozlesmeMenu, Pause::SozlesmeMenuStep, and the include of SozlesmeReads.h, which assumes that header gets renamed in step. I considered renaming only the enum and struct, but that would leave runContractForm calling SozlesmeMenu-style helpers. That half-state is exactly what I'm trying to remove. I'm deliberately keeping the free functions contractReads, blockSteps and fillPlan, and the enumerator names, unchanged. That keeps the edit narrow, and the names still read clearly with the new type names.

Nothing here should change what the code does. The enumerators keep their order and meaning. contractReads still returns the same reads per form, blockSteps still picks ledger or contract for FirmaSMM by form, and fillPlan still concatenates the blocks. Since the enums are scoped, I don't expect any implicit conversions or numeric values to be at stake. I should still check for switch statements outside these files that might be relying on the old names.

Other files have to follow. The handler source needs the new enum values and runSozlesmeForm. In the same file, session.s.web, session.s.ui and session.s.db become session.services.*. That assumes the Session member is named services, which I need to confirm before building. The menu and pause definitions need their renames, and any other users of ContractValues or ContractRead should be found with a search across the project.

The test file for the fill plan only needs mechanical updates. The values helper returns SozlesmeValues. The Case structs in EachFormsStepsInOrder and ValuesTakenFromTheReads hold SozlesmeForm, SozlesmeRead vectors and SozlesmeValues. The comparisons convert the QVector of reads into a std::vector<SozlesmeRead>. The expected step strings, the ini snippets and the labels stay as they are. That is the point: the tests keep pinning the same read order per form and the same per-field values.

Those cases still cover the behaviour that matters. The tax number versus T.C. number choice is there, as is the first MUHURNO from the top with the key in capitals, and the kept blank after '='. So are the area code and number joining, the chambers' own telephone keys, empty contract rows and the Getir press. The test should also keep checking that iterating blockSteps over contractReads gives the same steps as fillPlan. If all of this compiles and passes unchanged in content, the rename is behaviour-preserving.